The main window forgets where it was. Every time the program starts, it opens at its own default size and position, even if the user moved it, resized it or maximised it before closing it. This is tiresome, especially on multi-monitor setups where the window sat on a screen to the left of or above the main one. The settings file should keep the window's place, size and maximised state across sessions. A hand-edited or damaged entry must fall back quietly to the default, and files written by older versions must still read as before.

Today the settings file holds the original keys, then our own HTML5 and Preview switches, which older readers skip. ApplyKeys reads those two with keys.Value, and SettingsFileText writes them last with AddSwitch. Nothing records the window, so Settings needs WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. A width or height of 0 will mean "none known" and leaves the window at its own size. The window code that fills and uses these fields probably still needs a look.

On reading, I take the place only as a whole. If any of the four numbers is missing or malformed, or the width or height is not positive, nothing is taken and the fields keep their defaults, which means "none known". Half a rectangle is worse than none. Left and top may be negative for screens left of or above the main one, but the existing AllDigits check rejects a leading minus. So I add a small IsSignedNumber that strips one "-" and caps the length at 9 digits. Width and height stay unsigned, with the same 9-digit cap so that SettingsNumber never has to clamp. I expect SettingsNumber to turn a value like "-20" into a negative int, since the round-trip test relies on that, but I should confirm it. WindowMaximized comes along only when the place is taken, because a maximised flag with no size to restore to means little.

On writing, the window keys follow Preview, and only when the width and height are both positive. A fresh settings file then contains no "Window" text, and files written earlier read the same as before. Tests should round-trip negative coordinates and the maximised flag, and ExpectSameStoredFields must compare the new fields. Tests should also check that the place is rejected when a key is missing, when the width is zero or negative, when a coordinate is non-numeric, or when a number is too long. Finally, a fresh file should contain no window keys.